The literal finder has grown heavy for what it does. On top of the texts themselves it keeps a packed copy of them, a flattened key array with start offsets, a word-at-a-time case-folding comparison, and a per-lookup "seen" stamp that every lookup writes and that has to be reset when it wraps. That is hard to review and easy to get subtly wrong. I want a plainer finder that gives the same matches. Each matching text should be reported once per lookup, in ascending text order, and whatever the caller already had in the result list should stay untouched.

Today build() picks, for each text, the pair of adjacent grams that the fewest texts hold, breaking ties by how often a gram has already been taken. It hashes the keyed grams into an open-addressed table of Slot{gram, bucket} and sets a bit for each in a small filter. It then lays the keys out counting-sort style into keys_ with bucket_start_ offsets, copies every text into one chars_ string with a texts_ index, and sizes seen_ for the per-lookup stamp. find() walks the message at even offsets, checks the filter, probes the table and walks the bucket. It skips a text already stamped with lookup_ and compares with folded_equal, which folds eight bytes at a time through fold8 and finishes byte by byte.

None of this changes what is matched. It only adds layers. The packed copy duplicates text_, the counting sort duplicates what a vector per bucket says directly, and the stamp makes find() write member state on every call. The wraparound at ++lookup_ == 0 is a corner that is rarely exercised. fold8 is clever but needs careful reading to confirm that it folds only A–Z and leaves bytes with the high bit alone.

I intend to keep the key choice and the table, filter and probing exactly as they are, and strip the rest. Buckets become a vector of key vectors, filled as each key's gram finds or claims its slot. Setting the filter bit for every key rather than once per new slot is harmless because it is idempotent. Since text_ is a vector of strings, the comparison reads from it directly with a plain byte loop that lowers A–Z in the message and compares against the already-folded text. Bytes outside A–Z, high ones included, are compared as they are, as before. I size the table from keys.size() instead of taken.size(). There are at least as many keys as distinct keyed grams, so the table is never smaller than before and stays at most half full. In build() the small taken_by lambda goes too, and I index taken directly, which is fine at build time. The header loses Text, texts_, chars_, bucket_start_, keys_, lookup_ and seen_, and gains buckets_.

The dedup moves to the end of find(). I remember found.size() on entry, and afterwards sort and unique only the part appended by this call. The caller's earlier entries are untouched, and a text whose key gram turns up at several positions, or whose two key grams both hit, appears once. This also fixes the order as ascending by text number rather than by where in the message the match was discovered. Callers that relied on discovery order probably need a look, though a caller that wants the first item in added order should not care. The empty check becomes buckets_.empty(), which holds exactly when there are no texts with keys.

The bounds stay as they were. A key is skipped when pos < at or when the text would run past len. A text that ends exactly at the message end still matches. The filter and the gram step of 2 are unchanged, so a text is still only reachable through a key at an even message offset.

Tests should pin down several things. A text repeated within one message is reported once. Upper case in the message matches lower-case text, while bytes of 0x80 and above match only exactly. A match flush against the start or the end of the message is found. Entries already in found before the call survive in place, and the results come back sorted by text number. A finder with no texts returns nothing. Finally, results should agree with a brute-force scan of every text over varied messages.